When a tree file names a texture that cannot be found, loading blanks the path. Saving the tree again then silently drops the reference. The path should be kept and saved back unchanged. The material should still show and export in its plain colour until the file is found or the user changes it.

Today the texture lookup in the reader overwrites TextureFile and PNGFile with whatever FindFile returns, and that is empty when the file is missing. Every consumer therefore sees an empty string and falls back to colour. That includes this DirectX-style exporter in WriteMaterials, which tests trunk.TextureFile for slot 1 and leaf.PNGFile and then leaf.TextureFile for slot 2. The cost is that the original path is lost for good. I'll keep the stored path and set a missing flag on the material instead. A found file still replaces the path. Code that draws or exports must stop reading the raw fields, or a missing path would land in the .x file as a texture reference.

I prefer routing readers through accessors (UsedTexture, UsedPNG) over checking TextureMissing at every call site. The accessors return an empty string when the file is missing. That keeps one rule in one place, and the preview picture code needs the same swap. Probably every other exporter and renderer that reads the fields directly needs a look too. The leaf fallback order stays PNG first, then texture. With a missing PNG and a present texture, the texture should now be chosen. Tests should pin that a missing texture is kept and saved back unchanged, that it exports and shows as colour, and that found textures are unaffected.